When the updater replaces itself, the helper restarts it with this process's command line exactly as it was typed. If the updater was started by a bare name found through PATH, or by a program word that does not name an existing file, the restart line can fail to find the updated program. It may also run a file of that name in the helper's working directory. The restart should start the real updater whenever the typed program word is not a path to an existing file. Otherwise a self-update can end in a failed run and a rollback.

Today `ConfigText` writes the ExecAction line by putting `m_settings.commandLine` in front of `--NoSelfUpdate`, the temp directory, the log file and the temp-files list. The program word in that line is argv[0] as the user typed it. When the shell found the updater through PATH, that word is a bare name with no slash. The helper that runs the ExecAction probably does not resolve it the way the shell did. A bare name is never a file of the working directory, yet the restart may look for it there. A relative or stale path that no longer points at a regular file fails the same way.

I want a separate `RestartCommandLine()` for this, so that `ConfigText` only uses it and the header comment can say what ExecAction gets. It takes the program word with `GetProgramPart`. If that word contains a '/' and `stat` reports a regular file, the line stays as it is, because the user's own spelling is still valid and keeps the logs looking familiar. The line also stays as it is when `updaterPath` is empty, since there is nothing better to substitute. Otherwise I replace the program word with `updaterPath` and keep the rest of the line from `typed.size()` onward. That relies on `GetProgramPart` returning a prefix of the line, including any quotes, which I still need to confirm. The settings comment should also state that `updaterPath` has its links resolved, so it can stand in for argv[0].

Edge cases follow from this. A real path containing a blank gets double quotes so the helper does not split it. A path with no blank stays unquoted. A typed word that names a directory fails `S_ISREG` and is replaced. An empty multibyte conversion counts as "not existing". I could have always used `updaterPath` instead, but that would throw away a working user spelling for no reason. Another option is to search PATH myself, but that duplicates what start-up resolution already produced. The comment in `Execute` also needs rewording: success now waits for the restarted updater to take over, not only the helper.

Tests should fix the behaviour for four cases: a bare program name with a non-empty `updaterPath` gives the real path and keeps the following arguments unchanged; an existing absolute path is left alone; an empty `updaterPath` leaves the line unchanged; and a `updaterPath` with a space comes out quoted. The test for `ConfigText` should check that the ExecAction line starts with the rewritten command.